Several server replies have no event of their own, so today nothing reacts to them. These include the welcome lines, the away replies, the names lists, nickname errors and other command errors. Raw debug logging of incoming and outgoing lines also does nothing. The client should handle these replies and log raw traffic when the debug switches are on, without writing passwords to the log.

BindEngineEvents hands each engine event on IdIRC1 to a TMainForm slot through HandOff. Connected, Disconnected, ServerWelcome, Join, Part, Kick and others are bound, but OnRaw is not. Every reply the engine has no dedicated event for is therefore lost. That covers the welcome lines 001–003, away replies 301/305/306, NAMES 353/366, the 43x nickname errors, user MODE lines and the generic 400–599 errors. The DebugInChk and DebugOutChk switches have nothing to act on.

The fix is a single new binding to IdIRC1Raw, placed next to the other connection handlers. IdIRC1Raw logs both directions with PASS and OPER passwords masked. For incoming lines it applies the first matching rule from an ordered table, so the 43x nickname rule wins over the general error range. Names replies need namesStartAfresh_, which is reset when a room tab is opened. Tests should cover the masking, the rule order, and probably the colour of the away status line.